The Dale Dale power header still uses Spanish names for its constants, title helper and parameters, while the other power headers are moving to English. Rename these to English so the powers read consistently. Behaviour and the on-screen Spanish caption text must stay exactly the same.

The daledale namespace declares kGrupo, kReportes and kIntervalo, plus a Titulo(int restantes) helper. DaleDale::start takes an AtaqueEnCola named registro. The matching source uses all of these: in the constructor's timer setup, in Descargar and receive to reset Tag, in mouseStep to refresh lblTitle, and in the timer to index TablaAtaque2. Invisibilidad, Telequinesis, Punchi and GolpeLoco are getting the same treatment, with kGroup, kInterval, title and record. Dale Dale should follow the same pattern: kGroup, kReports, kInterval, title(int remaining), and record for start.

This is a rename only, so the values 1, 300 and 1000 stay as they are. The caption string "Mové el mouse! (" is user-facing text and stays in Spanish. Type names such as AtaqueEnCola and methods like Descargar are shared across the powers, so they stay as they are in this pass. The source file has to move in lockstep. Probably no other file uses daledale::Titulo, but I still need to grep for it. Existing tests should pass unchanged. A caption check is worth pinning: title(300) should give "Mové el mouse! (300)".